If the dialog holding a colour-select control closes while its colour grid is open, for example because a timer or a reconnect ends it, the grid can outlive its control and keep the stylus captured. The grid should close with its control and release capture, so later taps behave normally.

Opening the colour popup gives the grid window mouse capture. Right now the grid is probably a separate top-level popup, and nothing ties its lifetime to the control that opened it. When the owning dialog is destroyed from outside, with no cancel and no tap, the grid probably survives. It then holds capture with nothing behind it, and a later tap could reach code that still points at the dead control. The fix belongs in the control's teardown: when the control is destroyed, it destroys any open grid and releases capture if the grid holds it. I would rather do that than have the grid poll whether its owner still exists, because the control already knows when it is going away.

The test should open the popup and confirm it holds capture, then destroy the control directly. After that, the popup window should be gone and nothing should hold capture. A tap on the host afterwards should not reopen or recreate a colour popup.